Two failures around exports need fixing. When an address export goes to a FIFO or pipe and the reader leaves early, for example a "head" that took what it wanted, the whole program dies from SIGPIPE instead of reporting "Niemand liest aus der Pipe" as it does on Windows. It should fail the export with that error, keep the user's FIFO and carry on. The second failure is on the reading side. A text file that another program is still writing, such as an export in progress, is read half-finished and taken for the whole list. It should be refused with "Datei … kann nicht geöffnet werden" while any writer holds it open.

Right now `NativeFile::append` and `NativeFile::Output::write` call `::write` and then look at errno. On Linux a write to a pipe with no reader raises SIGPIPE before errno is ever checked. The default action for that signal ends the process, so the existing `ENXIO` handling for "nobody reads the FIFO" never gets a counterpart for "the reader went away mid-write". `readRegular` opens the file, checks with fstat that it is regular and within the limit, and then reads chunk by chunk. Nothing in that path asks whether someone still has the file open for writing.

For SIGPIPE, the obvious move is to ignore the signal for the whole process, but that changes behaviour for every library and thread in it. `MSG_NOSIGNAL` only works for sockets, not FIFOs. So I block SIGPIPE for the calling thread just around each write, using a small RAII class. I record whether a SIGPIPE was already pending before the write. Afterwards, if none was, I drain the one the write may have raised with `sigtimedwait` and a zero timeout, then restore the previous mask. A SIGPIPE that was pending before stays pending. The write then simply fails with EPIPE. One detail matters here: `sigtimedwait` overwrites errno. The write's errno therefore has to be captured inside the guarded scope, and `Output::write` must test that saved value instead of errno afterwards, for EINTR and for the failure alike. In the error mapping, EPIPE joins ENXIO under Windows code 233 so both give the same message.

To detect writers, I use a read lease. `F_SETLEASE` with `F_RDLCK` fails with EAGAIN while any descriptor is open for writing, including one in this same process, which is convenient for tests. While the lease is held, a program that opens the file for writing blocks until we close it. The lease-break notice defaults to SIGIO, which would kill us, so I first switch it to SIGURG with `F_SETSIG`, since SIGURG ends nothing. The lease should go away when the descriptor closes; the fd holder class probably takes care of that, but I still need to check. If the file belongs to another user, the lease call fails with a different errno and the file is read as before.

One edge case worries me. On NFS without a delegation, or SMB without an oplock, a lease can be refused no matter who is writing. Treating EAGAIN as "writers present" there would block reading ordinary files. So I treat the refusal as meaningful only on local filesystems, checked through `fstatfs` magic numbers: ext2/3/4, XFS, Btrfs, F2FS, tmpfs and overlayfs. ZFS has no constant in `linux/magic.h`, so I add its magic value by hand.

Besides the code, the header comments need updating. Both `readRegular` and `TextFile::readLines` should say that a file held open for writing is refused.

On the test side, I want two tests. The first fills a route with 20000 addresses and exports into a FIFO whose reader reads a few bytes and then closes. The export must raise "Niemand liest aus der Pipe", the test process must survive, and the FIFO must still exist. The second holds a text file open with `O_WRONLY`, `O_RDWR` and `O_WRONLY|O_APPEND` in turn, and each time expects the "kann nicht geöffnet werden" error. With a plain `O_RDONLY` holder the read must succeed, and once every holder is closed the file must read normally again.